In the preset selector's popup menus, long entries such as factory preset names and the Options items are cut off at the right edge of the item, especially at larger GUI scales. The whole text of every item should fit, at every scale.

Right now getIdealPopupMenuItemSize measures the text only in the popup font. That font's height comes from the standard item height, divided by 1.3. It then adds twice the item height to get the width. The item itself is drawn in menuFont, which grows with the GUI scale and runs wider than the popup font. The popup sizes its column to the widest ideal width, so the drawn text can be wider than the space it was given and gets clipped at the end. I still want to keep the framework's rule for the height and the 2 * idealHeight padding, so I measure the text in both fonts and use the larger width. Measuring only in menuFont could shrink items below the framework's rule when the menu font is small.

The existing size test has to change to expect the larger of the two widths. It should check this across several menuFont heights, small ones included, while still checking heights against the framework rule. A new test should lay out a menu at a range of scales using the real factory names and Options entries. It should then confirm that each drawn label fits before a sub-menu's arrow.